Several headers and sources in the COM dispatch layer, including the XPoint facet, the TDispatchFacet template and the Windows type shims, do not match what the project's formatter produces today. Calls and declarations are wrapped at a narrower width than the current limit, one macro has odd spacing, and some trailing comments are misaligned. Bring these files in line with the formatter so that format checks come back clean and later diffs show only real changes. Behaviour must stay exactly the same.

Right now XPoint::Table wraps the DesignImageListIndex binding onto two lines. GetOutputString is split the same way in both its declaration and its definition, as is the CPointFactory::Find lookup in get_DesignImageListIndex. In TDispatchFacet, GetIDsOfNames and the Invoke forwarding call break at points that suit a narrower column limit than the one the formatter now applies. Each of these fits on one line, or wraps differently, under the current settings, so the formatter rewrites them and any real edit to these files picks up unrelated noise.

I am reformatting rather than tuning the style rules, because the files should simply match the project's existing configuration. That means running the formatter over the affected files, not hand-editing a few spots. The VARIANT_TRUE macro is the odd case. At present it reads as `(VARIANT_BOOL) - 1`, spaced as if the minus were binary. The formatter wants `(VARIANT_BOOL)-1`. The expansion is the same either way, since the whole thing is parenthesised as a cast applied to -1. The slot comments on IUnknown's AddRef and Release also move to line up with QueryInterface.

Nothing semantic changes. The dispatch IDs and flags in the table stay the same, as do signatures, the AddRef/Release around Invoke, and the -1 fallback for imageIndex. The declaration and definition of GetOutputString have to change together so they stay visually consistent. No new tests are needed. The checks are that the project still builds, that existing dispatch and point tests still pass, and that running the formatter on these files afterwards leaves them untouched.